Two things about the Qt frame behave differently from the Windows program it mimics. First, when an accelerator uses a key that the focused text widget also claims for itself, such as Ctrl+A for Select All, the widget's own action can run instead of the frame's command. In the original program the accelerator wins. Second, command states such as whether Undo is enabled should refresh once the program goes idle in its normal event loop, not only when something forces an update. Both need tests that fix the expected behaviour.

The frame tests already check that accelerators run their commands through the routes, for example Shift+Delete cutting text. Those keys are ones the edit widget leaves alone, so a key the widget also wants is never tested. A QLineEdit or QTextEdit treats Ctrl+A as Select All. The widget probably sees that key, through its shortcut-override handling, before the frame's accelerator fires. I need a test that binds Ctrl+A to ID_TEST_BOTH in the test accelerator table. It should check that the trace shows exactly "view:both" and that the edit has no selection afterwards. The selection check matters because the command could run and Select All could still run after it. Whatever makes the accelerator win probably has to go in the frame's key handling. That code still needs a look.

For the idle refresh, a test that only calls processEvents would not be enough. The program waits in a blocking event loop, and an idle hook tied to the loop "about to block" would never fire if nothing ever blocks. So the helper runs a real QEventLoop that a single-shot QTimer quits after 20 ms. The test asserts that ID_EDIT_UNDO starts disabled. It then types into the edit, spins the loop again, and expects the action to be enabled, with no explicit update call in between.

The new includes are QEventLoop and QTimer. The accelerator table in the test resources also grows by one entry. The other test that checks every accelerator is a shortcut of its command should keep passing with that extra entry, but I want to confirm it.